The test support library duplicates loopback TCP client code. One helper sends a request to a local port and collects the reply until the server closes the connection, and other test code does the same job. Raw socket handling should live in one place, so the duplicate helper should go and its callers should share the common client.

Today httpExchange in TestSupport opens a QTcpSocket to LocalHost on the given port and writes the request. Under a QDeadlineTimer it then loops on waitForReadyRead, appending readAll until the socket leaves ConnectedState or the deadline passes. If the connection fails it returns nothing. The only caller I know of is WapGateway::adminStatus, which fetches the bearerbox status page. Now that WapGateway can use the LoopbackClient support class (Send, WaitClosed, Received), this helper is a second, parallel way of doing the same thing.

I'll change adminStatus to use LoopbackClient. It keeps the 10000 ms wait that was the helper's default and strips the headers at the first blank line, as before. Then httpExchange comes out of both the source and the header, along with the QTcpSocket and QDeadlineTimer includes. tailOfFile, which PrivateBus now uses, stays. I still need to grep for any other callers before deleting. Nothing new needs a test; the existing gateway tests should still get the status page.